The HFS+ volumes we write do not carry trustworthy creation dates. The volume's creation date is only loosely tied to the source folder's modification time, and individual files and folders get no creation date that can be checked against their source. Volume and items should carry the same creation date the alias record reads: the birth time where the platform has one, otherwise the modification time. The round-trip test should check this exactly for the volume and for every item.

The round-trip test currently stats the source folder with lstat and only requires the volume's createDate, converted from the HFS epoch by subtracting 2082844800, to be at least st_mtim.tv_sec minus 5. That slack hides the question of which timestamp the writer actually uses. It also ties the test to Linux's st_mtim and says nothing about per-item createTime. Alias records resolve the creation date as birth time if available, else modification time. Volume and catalog records should follow the same rule so that what we write agrees with what an alias reads.

In the test I'll compute the expected value through the same platform helpers, vorlap::platform::creationTime with modificationTime as the fallback, via a small creationOf lambda. That lets me replace the lower bound with an exact equality. The writer needs to use that rule for the volume header and for each file and folder record. That work is probably in VolumeWriter, so it needs a look, and the reader has to expose createTime on listed entries. Each listed entry is then compared against creationOf(it->second.sourcePath), so expectedEntries has to carry the source path. Birth time can be missing on some filesystems, which is why the fallback matters. The exact comparison assumes both sides truncate to whole seconds.